A WebSocket listen connection that sends only unknown or malformed messages currently stays open forever, because any message other than unlisten or unsubscribe cancels the close-if-unidentified timer. Only a real declaration of intent (auth, listen or subscribe) should keep the connection alive, including when that request itself fails.

In ListenSession::onMessage, unidentified_.stop() runs after dispatch, for every type except "unlisten" and "unsubscribe". So a message of unknown type, which only gets an error reply, still cancels the timer, and a client can hold the connection open by sending nonsense. The reverse also happens: the stop sits inside the try, so when authenticate or a listen or subscribe handler throws, the timer keeps running even though the client did name an intent. I will stop the timer before dispatch, and only for "auth", "listen" and "subscribe". Anonymous clients send "auth" without a token, so requiring one of these three types costs them nothing. I prefer an allow-list to extending the current deny-list, because any future message type stays harmless until someone chooses to add it.

Tests should pin down four cases. A connection that sends only unknown types is closed when the timer fires. Tokenless "auth" keeps the connection open. A "listen" that errors, for example one without an id, still stops the timer. A lone "unlisten" does not stop it. The body-timeout changes elsewhere are separate from this.